The test that checks `--help` lists the default demo output, module path and profile folder fails when one of those paths is long. The help text wraps long paths at any character, so the literal path no longer appears intact. The test should pass regardless of where the wrapping falls.

Today helpGivesTheDefaults parses "strokewheel-host --help" and checks that the help text contains each default folder, passed through QDir::toNativeSeparators. The help formatter wraps long lines, and a long path can be split mid-name by inserted whitespace. The plain contains() check then misses it even though the path is there. This depends on how deep the home or install directory is, so the test is fragile across machines.

I'll keep the formatter as it is. Wrapping long paths is reasonable for readers, and the test is what carries the wrong assumption. I'll strip all whitespace from both the help text and the native-separator folder with a small lambda using the QRegularExpression "\\s", then compare those. Stripping both sides matters in case a default path itself contains spaces. The failure message still prints the raw folder and help text for diagnosis. The file probably needs QRegularExpression included, which I should check.